The reopen supervision, the camera event handler and the image delivery thread all depend on the full camera class. Each one includes the whole camera header even though it only uses a few of the camera's calls. Because of this, none of them can be built or tested against a fake camera, and the headers are more tangled than they need to be. I want each of these components to depend only on what it actually uses from a camera. The driver's open, reopen and image behaviour must stay exactly as it is now.

Today `CameraReopenThread` keeps a vector of `Camera*` and takes a `const Camera*` in `IsCameraLost`. `CameraEventHandler` stores a `Camera*`, and `ImageQueueThread` is built from a `Camera*`. The event handler's and queue thread's sources include "camera/Camera.h". `Camera` itself reaches the reopen thread in two places: `VeltarisOpen` checks whether the camera was lost, and `DoOpenLocked` reads the reconnect settings. Both go straight through `CameraList::Instance().GetReopenThread()`.

I plan to split what the camera offers into two narrow interfaces, one for supervision and one for imaging, and have `Camera` derive from both. The existing calls that match (`Close`, `ReOpen`, `DoDestroyDevice`, `IsColor`, `RetrieveImage`, `InvokeCB`, `GetName`, `GetPort`, `IsOpen`) get `override`, and I add `GetSerialNumber`. Forward-declaring `Camera` would remove the include but keep the dependency, so it doesn't solve the problem; interfaces do. I route the reopen thread through a small `GetReopenThread()` member so both call sites go through one place. The header still needs checking to see whether that member belongs to the supervision interface.

For imaging I add `GetImageSettings`, which returns one snapshot:
- `Width` and `Height` through `ParameterInt`, which gives 0 when the parameter is missing.
- The pixel type from the text of `PixelFormat`, or Undefined when it is missing.
- `UseBGR`, which is false when missing.

This means the queue thread no longer calls several camera getters one by one. One subtle point is multiple inheritance. `IsCameraLost(this)` now converts `Camera*` to `SupervisedCamera*`, so every pointer pushed into `mLostCameras` must also be the converted base pointer, or the `find` comparison breaks. I need to check where cameras are added to that list.

Tests should cover:
- `GetImageSettings` defaults when each parameter is missing.
- `IsCameraLost` working with a fake supervised camera.
- `ImageQueueThread` driven by a fake imaging camera.